The project's C++ sources are formatted inconsistently. Trailing comments on member fields are padded out to a hand-aligned column. Namespace braces, constructor initializer lists, braced initializers and over-long call lines each look different from file to file. This makes diffs noisy and reviews slower. I want the code brought into line with the project's configured formatter, so that running it changes nothing. The change must be formatting only, with no behavioural effect.

In the `ExifInfo` header, several fields carry trailing comments padded with runs of spaces so that they line up in one column: `moDateTime`, `exifInfoId`, `imageSize`, `imageDPI`, `folcalLength`, the signed GPS coordinates and the DPI pair. The formatter puts a single space before a trailing comment. Hand alignment drifts every time a longer field is added, so I let the tool decide and collapse each gap to one space. The comment text stays exactly as it is, including the note that `folcalLength` is spelt that way because it is a stored column name. The field declarations, default values and types are untouched.

The same formatter run reaches the other sources. Anonymous namespace braces move to their own line. Constructor initializer lists go on a separate line. Braced initializer lists get inner spaces. Calls that exceed the column limit, such as the `properties.insert` calls for DPI, ColorModel and the lens section, are wrapped. The parameterized test cases are re-indented under `INSTANTIATE_TEST_SUITE_P`. I don't hand-tune any of this, because the point is that the formatter's output is canonical. Nothing new needs testing. The existing parse tests for pixel size, DPI and the other properties should still pass unchanged, and a second formatter run should produce no changes.